Two instances of the game saving into the same folder can still break each other's saves. This happens when both run sandboxed, each in its own process namespace, because then they have the same process id. The temporary file each one writes before renaming it over the save is named after that id, so the two writers clash.

Saves from any number of instances must never fail and must never leave a broken or half-written save file, whatever their process ids. The stress test should reproduce this case, not only two processes with different ids.

The current stress test forks once. Parent and child each run 150 saves into the shared game_dir and read the file back after every save. Both processes' output is captured, and the test looks for "Save failed". The two processes always have different process ids. The temporary file in replace_file_text is named from the save path plus os_process_id(), so in this test the names never collide. The test therefore passes while missing the real failure. Two sandboxed launches can each be process 1 of their own PID namespace. They then write, truncate and rename the same ".1.tmp" file at the same time. The result is a failed save or a torn file. The writer will name its temporary files by more than the process id. This test has to prove that two writers with equal ids no longer collide.

To get equal ids in the test, I start each instance in a fork that calls unshare(CLONE_NEWPID) and then forks again. The inner child is the namespace's first process. It runs the instance only if getpid() returns 1. The outer fork passes the inner exit status up. I use distinct exit codes (100, 101, 102) for the namespace setup failing, for the pid not being 1, and for an abnormal inner exit. unshare of a PID namespace usually needs privileges, so I probe first with an instance that does nothing. If the probe does not exit with 0, I fall back to plain forks and print a line saying so. The test still runs concurrent saves there, just without the shared id. Faking the shared id by stubbing os_process_id is the alternative the code suggests. I reject it because it tests a stub instead of the sandboxed situation that actually breaks.

The old test let the parent save as well. Saving advances module state such as written_sequence and last_queued_sequence, which would leak into later tests. The old test worked around this with a static sequence starting at 1 << 40. Now both savers are children and the parent only waits. Each child numbers its requests from 1, starting from the save state it inherits from the parent. I still need to check that the fixture leaves that state fresh, or a low sequence might be ignored. Each child returns its fault count as its exit status. With 60 rounds and at most two faults per round, the count stays under 256, so it is not truncated.

Small saves finish too quickly to overlap reliably. So each request's month label is swapped for a string of 8 << (i % 19) bytes, which reaches 2 MB at its largest. The original label is freed with free_string through the same heap resource, because requests are freed on another thread. The per-save check is stricter than looking for "Save failed". I capture stdout around each save_group_proc call inside the child and count a fault unless "Save completed" appears. I also count a fault whenever the file read back afterwards is not a whole save.

After both children finish, the parent checks that each exited normally with status 0. It also checks that the final file is a whole save and that the folder holds only the save file, with no temporary file left behind.

This only works alongside the writer change: unique temporary names, removal of abandoned temporary files at start-up, and the related Saving tests in the other file. The test needs sched.h for unshare and CLONE_NEWPID.